The test programs each repeat the same setup by hand. They create the user's secret key folder under the roaming app data folder so that the key pair window stays shut. They make a working folder under the temp folder. At the end they remove the key folders again, but only the ones they created. This file-types test should stop copying that boilerplate and share the common setup, so the tests stay consistent and harder to get wrong.

Right now main in the file-types test gets CSIDL_APPDATA and builds the quillseal and himitu paths. It remembers whether CreateDirectoryA made each one, and at the end it removes himitu and then the base, but only if it made them. It also builds a "quillseal-file-types" folder under GetTempPathA. The driver test repeats the same code almost line for line. The shared test header now gives a SecretKeyFolder class that does the create-and-remember-and-undo in its constructor and destructor, and a temp_folder helper that returns the made temp path. I'll use both here.

Holding the folder in a const local ties cleanup to scope. That also covers any early return, which the manual cleanup at the end would miss. Order matters a little. The keys object is declared first and destroyed last, so the two folders go after remove_tree(dir) and the final printf. That differs slightly from the old order, where they were removed before the printf but after the tree. This test never needs the secret path itself, unlike the driver, so I won't call keys.path(). A run should still show the folders left in place when they already existed beforehand, and gone when the test made them.